The merge tool that joins the three 2DBP result files (s28_c4_2dbp_1.c to _3.c) into s28_c4_2dbp.c has two gaps. It cannot describe itself when asked for help, the way the other tools of the set now can. If a run is interrupted, the output file may end partway through a line. The tool should give its help text on request, and an interrupted run should leave a file that ends on a whole line.

Right now main takes no arguments and opens the three inputs 1 to INPUT_COUNT with OPEN_INPUT. It creates s28_c4_2dbp.c and runs COPY_INPUT over each input. COPY_INPUT copies each line into F with copy_line and then end_line. The writer is being changed so that it flushes a full buffer, or writes out on an ending signal, only up to the last point marked by end_record, unless one record fills the buffer. If this program never marks records, nothing in it counts as whole. Then the writer would probably fall back to writing the buffer as it stands, and a cut run could leave half a line.

Here each copied line is one record, so I'll call F.end_record() right after end_line inside the copy loop. That matches what the writer's own header comment lists as a record, "a copied line". For the help, I'll include program_start.h, define a HELP ProgramDescription with the name, purpose, inputs and output, and call START_PROGRAM(argc, argv, HELP) first in main, as the other tools now do.

A test for this tool should check two things. First, the joined output is unchanged, with the three files in order. Second, a file cut short by an interruption still ends with a CR LF. The buffer-level behaviour is already pinned by the writer tests.